When the canvas is marked as busy or out of date ("内容已修改，请重新生成"), the words sit on a thin translucent white layer stretched over the whole code. The dark modules of the old code show through and break up the characters, so the notice is hard to read. This matters more now that a too-long text keeps the last code on screen under this mark. The old code should stay visible but dimmed, and the words should be crisp in either theme.

Today `canvasMark_` is one QLabel set to `canvas_->rect()`, centred text, styled with `rgba(255, 255, 255, 170)`, color #202020 and 16px. One layer does two jobs: dimming the code and carrying the text. At alpha 170 the modules still show through the glyphs. Raising the alpha of that full-canvas label would make the text legible but would hide the old code, and keeping it visible is the point. So I'm splitting the jobs. A plain `canvasVeil_` QWidget covers the canvas with a lighter white at alpha 150. It needs `WA_StyledBackground` so the stylesheet paints, and `WA_TransparentForMouseEvents` so drops and clicks still reach the canvas. The label then becomes a small plate at alpha 240 with a grey border, rounded corners and padding. The veil is created before the label so the label stacks above it.

Because the label no longer fills the canvas, `updateCanvasMark` has to `adjustSize()` after setting the text and re-centre it on `canvas_->rect()` each time. It also has to show or hide the veil together with the mark. The veil takes the canvas geometry only once, so whether the canvas can change size still needs a look. Tests should pin down that the mark is visible with "内容已修改，请重新生成" when a too-long text leaves the old code in place, and that the veil's visibility follows the mark's.